Each screenshot gallery tool (filter, action table, action panels) repeats the same start-up code. That code sets up the application with the Fusion style and a 13-pixel DejaVu Sans font, checks the usage, creates the output folder and installs throwaway user defaults. The copies can drift apart and make new galleries tedious to write. The filter gallery should get this setup from one shared place and keep its current behaviour and exit codes.

Today main in the filter gallery builds its own QApplication, forces Fusion and a DejaVu Sans font at 13 pixels, and prints "usage: filter-gallery OUTPUT_FOLDER" with status 2 when no folder is given. If the folder cannot be created or the temporary defaults directory is invalid, it prints "cannot write into …" and returns 1. It then installs a standard UserDefaults backed by a plist in a QTemporaryDir, and at the end it uninstalls that by hand with installStandard(nullptr). The action-table and action-panels galleries carry the same block, with only the program name differing. So I am moving it into a shared GallerySession that takes argc, argv and the tool name, exposes folder and a status(), and probably owns the application, the temporary directory and the defaults installation.

I prefer an object over a plain helper function because the QApplication and the QTemporaryDir must outlive the whole of main. A scope-bound session also handles the cleanup, so I expect its destructor to do the installStandard(nullptr) and I drop the manual call. That matters most on the early return-1 paths when a save fails, which skipped the uninstall before. I bind folder as a const reference to session.folder so the rest of main keeps working unchanged. The checks to make are that a missing argument still exits with 2 and the usage text, an unwritable folder still gives 1, and the written image paths are still listed on stdout.